The platform layer's web view and window description types are moving from "spec" to "plan" naming. The shell and the module that creates a web view later still use the old type, the old `webview_spec` method and spec-named locals. Everything should use one vocabulary so the code reads and compiles consistently.

In `create_webview_later`, the deferred closure checks that the window exists. It then asks the shell for `webview_spec(definition)`, returns the error if there is one, and passes the value to `host().add_webview` along with `child_bounds(definition)`. Once the shell's method is renamed to `webview_plan` and returns `platform::WebViewPlan`, this call site has to follow. If it doesn't, it won't compile. The local name `spec` should change too, because leaving it would keep the old word alive in the new code.

I am keeping this to a pure rename. The window-not-found check, the error propagation via `take_error`, the bounds argument and the handling of a failed `added` all stay as they are. I considered keeping a forwarding `webview_spec` alias on Shell, but that would keep two names for one thing. The same rename has to reach the Shell declaration and definition, `WebViewPreparer`, `WindowHost::create_window`/`add_webview`, `window_plan_from_definition`, and the tests. Existing tests that exercise preparers and scheme handlers through `webview_plan` should pass unchanged in behaviour.